The door takes the drop file's text lines too much at face value. A caller name containing a NUL can match another user's record, for example "John\0Public" read as "John". Escape codes or bells in names reach other callers' screens. A control or data directory line that is too long gets cut down to a prefix naming some other directory. Names should lose their control bytes, and an overlong directory line should refuse the drop file.

Today parsedropfile passes the name lines through trimmed with widths of 25 and 40, and the phone through text. So any byte below 32 that is not a line end or TAB stays in the field, NUL included. Later comparison or printing then stops early at the NUL, or passes escape codes to other callers' terminals. I'll add a helper that drops every byte below 32 and still ends the text at a TAB, the same as other host lines. It runs before the width cut, so the dropped bytes don't use up the width. I'll use it for callername, systemname, sysopname, chatname, the phone and the program names. Separately, usernames read from the user file go to other callers' screens. There a control byte should show as a blank, not vanish, so the displayed layout stays the same.

For lines 5 and 6, directory() cuts to maxdir, which can quietly name a different directory. I'll have it return empty when the trimmed line is longer than maxdir. parsedropfile then reports fault kind 3 with the line number and the limit, but only when the line itself wasn't blank and no earlier fault is set. Tests: the NUL'd and escape-laden names come out stripped, and an overlong ctrldir or datadir ends the start with code 1 and "Can't open".